The post-effect sources and their tests have drifted from the project's automatic formatter style. Running the formatter over them reshuffles lines in these files, which adds noise to reviews and to any format check. The files should match formatter output exactly, with no change in behaviour.

In postglowfx::Create, the render hook lambda has its parameter list split after GFXAPI::Framebuffer* destination, followed by a three-line body that only forwards to node->Render. The formatter would rather put Timestep timestep on its own continuation line and keep the one-statement body on that same line. The posttonemapfx factory has the same lambda. Elsewhere the formatter also wants other changes: a different break in the keyable cvar loop, a wrapped shaderProgramFromStageFiles call, column-aligned trailing comments in the glow header, and test tables and include order (the image.h include goes with its neighbours). All of these are whitespace or order changes only.

I will take exactly what the formatter produces and not hand-tune the wrapping, so that the next formatter run changes nothing. Nothing should change in meaning. The lambda still captures node, takes the same five arguments, and forwards them unchanged. Moving the include should be harmless, but it needs a build to confirm. The existing glow and tonemap tests are what guard behaviour here; no new test is needed.